On a network port using RFC 2217, the control lines cannot be driven or watched. A user can't switch DTR or RTS from the interface. They can't see what the server says those lines are, and a refusal by the server goes unnoticed. The modem-state lamps also only move while a reception is running. With no reader, the server's answers and reports sit unread in the socket. The control-line panel should work on network ports as it does on local serial ports, whether or not a reception is running. A plain TCP link should say clearly that control lines are not supported.

Today the network connection has one reading path, read, and one writing path guarded by m_writeLock. Answers to SET-CONTROL requests and modem-state reports come in mixed with ordinary data. Only the session's receive, called from whatever thread is reading, decodes them. modemState hands out whatever that decoding last stored. So if no reception is running, nothing pulls bytes off the socket. Any request the user-interface thread sends would get its answer decoded only much later, or never, and the lamps would freeze.

I'll add control(value), which sends SET-CONTROL and waits up to kAnswerWait for the answer, and controlState(), which never waits. If the server answers with a state other than the one asked for, control reports Refused with a message naming the line, such as "the server refused DTR on". If it took the state, or hasn't answered yet, the call succeeds; a late answer shows up on the next look. Both return Invalid while connecting and Refused on a raw TCP link. The session keeps what the server read back, not what was asked.

The decoding problem is the real work. One option is a second always-on reader thread. I'd rather let the control calls decode on their own when nobody else is reading. A private pump does that under a new m_readLock, which read also takes. The pump first backs off if read ran within the last 200 ms (kReaderAwayMs), using m_lastReadMs, which read stamps on entry. It then only try-locks m_readLock, so it never blocks behind a reception. Any data it decodes is kept in m_pending for the next read, which hands it out through takePending before touching the socket. That buffer is capped at kMaxPending (64 KiB); past that, data and the answers behind it stay in the socket. read has to drop m_readLock while it polls, so a pump isn't blocked behind a sleeping reader, and check pending data again once it relocks. A pump that sees the connection closed fails the link, the same as read would.

Other work comes with it. The session needs SET-CONTROL constants and open-time flow, DTR and RTS values. The port layer has to route the lamp and control-line calls to the link and pass the open options through. Tests should pin down several things:
- a refused DTR gives Refused with the naming text;
- an unanswered request succeeds;
- data a pump took comes out of the next read in order, with nothing lost;
- the pump stays out of the way while reads are recent;
- pending data stops growing at kMaxPending;
- a raw TCP link refuses control.